The scope display code reads loose globals for the acquisition state: FftMode, DigitalGrabberOn and TraceDataValid. It reads the user palette through a standalone ScopeColors object. Because these values float free, it is hard to tell which ones belong to the recording pipeline and which belong to the user's colour choices. The wanted outcome is for the cursor, marker, readout, grid and trace drawing code to read these values from their grouped owners, with no change in what appears on screen or how cursor dragging behaves.

Today the cursor and marker drawing in this file decides what to draw by testing a bare global, FftMode. DrawCursors returns early when FftMode is set. DrawFftLevelMarkers and ShowFftFrequencyMarker return early when it is clear. HideFftFrequencyMarker needs it to be set. Held compares (FftMode != 0) against the spectrum flag it is given to decide whether a line is the one being dragged. DrawTriggerTick chooses between DigitalStart with a step of Zoom / 8 and Start with Zoom, depending on DigitalGrabberOn. CursorLine restores the brush colour from ScopeColors.Background after drawing.

The cause is that acquisition state and the colour palette are separate loose names, not parts of the structures that own them. Everyone can reach them, and nothing shows that FftMode, DigitalGrabberOn and TraceDataValid all come from the recording pipeline, or that the scope palette is one section of the user's colour settings. I plan to read these through RecordPipeline and UserColors.Scope. I could keep the old globals as reference aliases to the new members, which would shrink the edit to one line. That would leave two names for the same state, and the goal is to make the owner show at every use, so I qualify each access directly.

The meaning has to stay exactly the same. Every condition keeps its polarity and the same operands. For example, the `pic.Cursors.FftFreqX >= pic.Origin.X` guard in HideFftFrequencyMarker stays as it is, and only the storage location changes. FftMode is still treated as a truthy integer, so both `!= 0` and plain truthiness tests keep working, provided the member keeps the same type. I need to check that RecordPipeline.FftMode and DigitalGrabberOn are declared with their old types and start with the same values. I also need to check that UserColors.Scope really is a ScopeColorsT, because DeriveDisplayColours binds a const reference of that type to it.

The same rename has to happen in the other users of these values. These include the readout code (Replace, VoltReadoutColour, the time, volt and level readouts), the drag handling (HeldLineOnImage, EndDrag, PressCursorLine, DragCursorLine, ReleaseCursorLine), and the grid and trace code (DeriveDisplayColours, PaintGraticule, DoGrid, ClearScreenIfRequested, RemoveTraces, DrawTraces). Anything that writes these values, such as the code that toggles FFT mode, enables the digital grabber or marks trace data valid, and whatever loads and saves the colour settings, probably needs the same change. The old declarations should go once the build is clean, so that no stale copy is left that could drift out of step.

Tests should pin down behaviour that the refactor could quietly break. With RecordPipeline.FftMode set, DrawCursors must draw nothing and the FFT level markers must appear only where LevelMarkerShown holds. With it clear, the reverse must be true. A drag must switch to a solid line only while DragActive is set and the spectrum flag matches the mode. DrawTriggerTick must use the digital start and an eighth of the zoom step when the grabber is on. After a cursor line is drawn, the brush must be left at UserColors.Scope.Background, so later flood fills of the graticule still match the border colour.